When the direct line goes off, the output and input panels keep showing their last on/off states, as if those were still true. They may belong to a controller that is no longer there. After the line drops, the panels should show no state, neither on nor off, until the line has read them again, perhaps from a different controller.

Right now DirectView can show only two I/O states through showIo (on or off) and can mark one panel stale through showIoNotCurrent. A stale panel still shows its old state. Neither OfflineRoutine nor LineWentOffline touches the panels, so the last state read stays on screen after the line is gone. Marking all 32 panels not current would still leave a real-looking on/off face showing. What I want is a third, blank state for the whole view. I'm adding a default-empty virtual to DirectView so existing views keep compiling. Tdirect overrides it to set every panel to its unknown face and clear the not-current mark. The session's LineView forwards the call. Both offline paths call it.

ioState returns a bool, so I need to decide what an unshown panel reads as. I'm documenting that "not shown" counts as not on. Tdirect's own ioState then needs a look, to make sure its unknown face reads as off.

The test view should record the unknown state as '?' in its io string. Tests should pin that down for both OfflineRoutine and LineWentOffline. They should also check that a later showIo replaces the '?' with a real state. The start state changes too: INIT PRM and PALGO are no longer enabled while off line.